When I shoot the boss on the early frames where only his head shows above the construction, the bonus-points label pops up at the top of the scene instead of over him. It should appear where the shot hit, inside the boss's picture.

In CheckIfGuyIsHit, a hit in areas 2 to 5 puts lblScoreBonus at BodyArea.Left and BodyArea.Top. The boss's first frames have no body because he is behind his construction. Those frames have a zero body rectangle, so the label ends up near the top of the scene. I keep BodyArea when it has width and height. When it is empty, I fall back to the area that was hit: GroinArea for 2, GunArea for 3, HeadArea for 4. Always using the hit area would move the label on ordinary guys, and players already expect it over the body. So I only fall back when the body is empty.

The test writes a scene part for the boss with x 206, y 0 and empty bodies on frames 0 and 1. It runs two rounds, checks the frame is at most 1, shoots, and pins the label at 53+206+20 left and 8+0+5 top. That is the head inside his picture. I also add an ending screenshot of this hit.